The share tool tests and the hardening concurrency test each keep their own copy of the sharesim launcher and their own hand-built ShareInfo record. Both should use one shared launcher and one record builder, so the two copies cannot drift apart and a fix in one place reaches every test.

The persistence test removes "docs" by casting the buffer from ShareRecord("docs") to a ShareInfo pointer. That helper builds its record in a std::vector<char>, and the hardening test builds the same record in a uint64_t vector, which is probably for alignment. Both test suites also launch sharesim in their own way. The tools SimProcess probes with a status request and gives up after 10 seconds. The hardening Sim only connects and waits up to 20 seconds. I'm moving the launcher into tests/support/sim_process.h and the record builder into tests/support/records.h. The tools SimProcess becomes a thin subclass that passes SHARESIM_BIN, and ShareRecord goes away.

In this file, the remove call now takes share::test::NewShare("docs").Get(). That removes the cast on char storage. The test's checks stay as they are: a save that fails leaves the share unserved, and it is absent from the state. The new headers still need a look to confirm that NewShare builds the same VOL1:/name record with no comment, so that kNoSuchShare still means "never created" and not "malformed request".